Every message that stops the installer before anything changes should end the same way, with "Nothing was installed." on its own last line. Today that closing line is spelled out separately in different source files, and each message supplies its own line break before it, so the wording and layout can drift apart. The warning about an existing add-on log is also unclear about which log it means.

This file has its own kNothingInstalled, "Nothing was installed." with no line end. The talk-table code keeps a private copy that starts with "\n". Because of that, check_existing_log has to end each branch with ".\n" so the closing line lands on a line of its own. I will drop the local constant and use one shared constant, declared in the zep header, whose text is "\nNothing was installed.". Then both branches of the log warning end at the full stop, and the shared text provides the break. While I am in this message I will tidy its wording: add a comma after "add-on's name" and say the log "is not this add-on's in this folder", so the user knows which log to move away.

The tricky caller is examine_string_patch. It takes the closing text as a parameter, so it probably places it on a line itself. Passing the new constant as it is would give a doubled blank line. Passing kNothingInstalled + 1 skips the leading line end and keeps its output as it is now. I still need to check how that function joins the text. A test should pin the log warning's full text, with exactly one line break before "Nothing was installed.", and check that string-patch refusals look unchanged.